The database-backed tests each carry their own ad-hoc way of running SQL: local QSqlQuery objects wrapped in QVERIFY, small per-file helpers for executing a statement or reading one value, and named-parameter prepare/bind sequences. The authorization test in particular repeats this pattern for seeding users and toggling the hide-inactive-users setting. I want these tests to run their SQL through the project's shared query layer and the test database fixture instead. That removes the duplicated boilerplate and makes failures report consistently.

In the authorization test, initTestCase builds a QSqlQuery on the test database and wraps its exec of the three-employee insert in QVERIFY. listaPorModo reuses one query object in two ways. First it prepares "update configuracao set naoexibir_usuario_inativo = :v", binds semInativos and verifies the exec. At the end it resets the flag to false through the same object. Sibling test files do the same job with their own helpers, such as valor and executar, and build errors by hand from lastError. The only common parts are the test database fixture and the query layer in core/dados/consultasql.h, which the other files are being moved onto.

I route these statements through those shared paths. Plain statements go through m_tdb->exec. The parameterized update goes through ExecutarConsulta with a positional "?" and the value list {semInativos}, which replaces the named prepare/bind sequence. Nothing wraps the new calls in QVERIFY, so they probably report failures themselves. The login helper now ends with !QTest::currentTestFailed(), which suggests the fixture's exec fails the current test, and the descriptions test catches ErroPrx from ExecutarComando. I should confirm both before relying on them.

The file needs the consultasql.h include. One edge case is that the final reset to false runs only if the earlier QTEST checks pass. That was already true before. The test expectations stay unchanged: the listed users and the prompt label per mode and per inactive-hiding flag must still match the existing data rows. A test run should show that a bad statement still makes the test fail rather than silently continuing.